Closing the setup dialog without unpacking anything currently ends the program with the success exit code, so a script or installer that launches it cannot tell "the user backed out" from "the files were unpacked". Closing should report cancellation, just as declining the start prompt already does. Separately, when a caller launches the program with an unquoted program name on the command line, which CreateProcess accepts, options such as /auto and the target folder after it must still be honoured.

Several start-up tests close the main dialog without extracting, through the info-option path, the start-prompt cases that go on, and the no-auto case, and they currently expect ExitSuccess from Close. The start-prompt case that does not go on already expects ExitCancelled from ExitCodeOf, so the program has a cancelled code and uses it in that path. Closing the dialog should end the same way. The program side probably needs its close or cancel handling to return ExitCancelled rather than falling through to the normal end. Every test that closes an idle dialog has to change with it, including the dialog tests in the other suite, which use the same Close helper.

The command-line point is separate. CreateProcess accepts a command line whose program name has no quotes, and the code that skips the program name probably assumes a quoted first token or something similar. I still need to check exactly how the parser finds the end of the name. What I want is simple: everything up to the first blank is the program name, and what follows is parsed as options.

A test should start the built executable with the command line "setup.exe /auto" followed by an output folder whose name contains a space. Then it checks that the run exits with ExitSuccess and that the folder holds exactly SmallFiles. The blank in the folder name also pins down that only the first blank separates the program name, and that the rest of the line after /auto is read as the target path, embedded blank included.